Entries in the Rasterfang window can take on line breaks: presets, dropped or passed file paths, and pasted text can all bring text with line breaks into the single-line fields. The fields should hold only the first line. Separately, when the desktop session ends, the current entries are lost: they must still be written to the presets then, even if the window never closes.

Today closeEvent calls gVorbelegungSchreiben(eingaben()) and then QDialog::closeEvent. The entries are therefore saved only when the window actually closes, and a session end may not close it. I move the write into a public Form_Unload() that closeEvent calls, so the session-end path can call the same unload. That path probably still needs wiring up elsewhere, and I need to check that it is reached. Calling it twice is harmless, because it only rewrites the presets.

For line breaks, setzeEingaben currently sets the texts verbatim, and setzeDateipfad puts the path straight into the field. setText bypasses any validator, so gEinzeiligHalten on each field covers typing and pasting but not these two routes. I therefore cut the whole Eingaben with gEinzeilig in setzeEingaben and the path with gsEinzeilig in setzeDateipfad. Tests should check that a multi-line preset or path keeps only its first line, and that Form_Unload writes the presets without the window closing.